The app icon's inner disc is a flat dark olive, so the tank sits on a murky blob that reads poorly at small sizes. It should show a light sky above and a ground strip below the tank, so the icon looks like a scene and stays legible when downscaled.

In makeIcons, the 256×256 master canvas gets three concentric ellipses: a dark rim, a gold ring, then an inner disc of radius 104 filled with 0x2C3A26. The tank is drawn over that disc with drawTankShape at (118, 150), and the result is later sampled down to the requested size with step = 256/size. Because the disc and the tank are both dark, there is little contrast. I'll recolor the inner disc to a light blue (0x8DB7E3) as sky. Then I'll paint a ground band in 0x4A5A3A with fillShape over the box from 24,160 to 232,232. Its predicate keeps only points inside the radius-104 circle centred at 128,128 with y ≥ 165, so the ground never spills onto the gold ring.

I'm clipping with a predicate rather than drawing another ellipse, since the ground needs a flat horizon cut to the disc's curve. The circle test repeats the disc's centre and radius, so those two must stay in sync. It's worth checking visually that the horizon at 165 sits right under the tank tracks, and that the smallest icon sizes still show the split. A test could sample a pixel just below 165 on the centre line and one near the top of the disc and check their colors.